Saving to a name that is a symbolic link replaces the link with a plain file, because the side file is made and moved into place at the link's own name. Saving should write through the link to the file it names, so the link survives as a link.

Today the side file is made beside `target` and then moved onto `target`. When `target` is a symlink, that rename replaces the link itself. The file the user meant stays untouched and the link turns into an ordinary file. I want a step before that: work out which file a save really replaces, then put the side file beside that file and move it there. Opening a real file with O_NOFOLLOW or using realpath would not do. The file at the end of the link may not exist yet, and realpath fails on a dangling link. So I follow the link myself with lstat and readlink, one link at a time, until the path is no link.

There are several edge cases. A relative link text is resolved from the link's own folder, and a bare name with no slash stays relative to the working folder. The folder "/" must not produce "//". readlink can truncate if the link changes between the lstat and the readlink, so I retry with a bigger buffer. I stop after kMostLinks and report ELOOP, as the system does for a loop. The tests should cover absolute links, relative links, a chain, a dangling link, a plain file, a new name, a loop, and a link in the working folder named bare. They should also check that the resolved name is the named file's, not the link's. The save and open paths still need a look so they call the new step first.